The link pacing stamps every answer with the wall clock when it measures it. A caller that read the answers at a known moment cannot supply that moment, and a test cannot replay answers on a chosen timeline. Round trips and pace are therefore taken against whatever time the measurement happens to run. The time an answer was read should be something the caller can pass in, while existing callers keep working unchanged.

Today `Pacing::answered` drops the batches its answers closed from `asked_`, keeping the earliest `began` and noting `after_idle`, and hands the byte count to `measure`. The first thing `measure` does is read `Clock::now()`. That moment feeds the round-trip estimate (`now - began` for a small span that was asked after idle) and, probably, the pace taken from larger spans as well. So the measured interval always ends whenever `measure` runs, not when the answers were actually read. A caller that read them a little earlier cannot say so, and a test cannot drive `Pacing` on its own timeline.

I'll give `answered` a `now` parameter that it passes through to `measure`, and drop the clock read from `measure`. In the header I'll default it to `Clock::now()` so existing callers compile and behave as before. `measure` is private, so it can take `now` as a required argument. I'd rather not add a clock hook: a plain argument is simpler and enough. A test should feed `asked` and `answered` fixed TimePoints and check that a small after-idle answer sets the round trip to the lesser of its old value and the difference between them. It should also check that a later `now` with a larger span changes `batch()` as the pace implies.